Serving instruments over raw sockets is wired up by hand in the program's startup code, separately from VXI-11, HiSLIP and the pseudo-terminals. Each protocol opens, names and starts its own way, so adding or adjusting one means touching the shared startup code in several places. I want each protocol to plug in the same way, opening, printing names and serving uniformly, while raw sockets keep the same behaviour: a port per instrument from -s in order, otherwise any free port, and an error when -s lists more ports than instruments.

The raw-socket file today only has SocketConnection and serveSocket, which runs one SocketConnection on an accepted descriptor. Listening, naming and the accept threads for sockets probably live in the program's main setup alongside the other protocols. A common Protocol interface is being introduced with open, names, namesLast, start and stop, plus ServeOptions and InterfaceName. VXI-11, HiSLIP and serial each get their own class, so sockets need one too, exposed through socketProtocol(). I keep it in this file, inside an anonymous namespace, so that only the factory is visible outside.

In open I check that socketPorts does not outnumber the instruments and throw std::runtime_error with both counts in the message. Then I listen on options.address once per instrument, using the given port where there is one and 0 otherwise, and keep the host from hostName. names(i) returns "socket/host/port" from the port each listener actually got, so port 0 shows the bound port. start detaches one thread per instrument that runs acceptForever and hands each connection to serveSocket. The lambda captures references to listeners_[i] and the instrument, so the vector must not grow after open, and the object must outlive the threads. The interface says protocols live for the whole run, so that holds. stop stays the default because nothing outlives the program.

The main program still needs a look so it drops its own socket handling. Tests should pin down the too-many-ports error, the name format with explicit and free ports, and that connections reach the right instrument.